The EMF player and the SVG writer each parse poly records (polyline, polygon, polypolygon and their 16-bit forms) and bitmap blocks (BITBLT, STRETCHDIBITS) with their own copies of the same bounds checks, count sums and DIB decoding. The copies can drift, so one path may accept a record that the other rejects. Both renderers should read these records with one shared set of rules, and the behaviour on well-formed and malformed records should not change.

Today Player::playPolys and SvgWriter::writePolys both work out the same flags from the record type: small for the 16-bit forms, multi for polypolygons, line for polylines. Each reads from offset 24 the figure count of a polypolygon, then the total. Each then checks with r.has that the count array and the points fit, sums the figure counts against the total, and loads points with loadI16 or loadI32. Their bitmap paths are copied in the same way. They check offBmi, offBits, cbBmi and cbBits, decode the DIB, flip row numbers for bottom-up images, and clip the source rectangle, whose right and bottom fields hold the width and height.

I plan to move this parsing into the emf detail header, next to ByteReader. I will add a PolyRecord class whose read() does every check once and then gives access through figures(), figureSize(k), pointCount() and point(i). I prefer a reader object to a vector the function fills, because the Player still has to map each point through m_place, and the SVG writer only streams the points. Neither one needs its own copy. The class keeps a pointer to the ByteReader, so it must not outlive the record. A single-figure record has to report one figure of size total, because the Player builds m_counts from figures().

The SVG writer keeps its own early return for total == 0 and for a null pen or brush. The Player keeps its INT32_MAX clamp. readBitmapBlock takes over the offset checks, the DIB decode, the top-down or bottom-up row handling and the rectangle clip, and it fills a Surface. It needs fwd.h for Surface and win_types.h for RECT, which also gives PolyRecord its POINT.

Tests should cover truncated poly records, figure counts whose sum differs from the total, 16-bit and 32-bit points, and bottom-up against top-down source rectangles. They should also cover a rectangle that goes outside the bitmap. Both renderers should give the same output as before for each case.